The squares command exits silently when the requested box holds no surface. In print mode nothing is printed, and with an OBJ output an empty file is written. A user cannot tell a box with no surface from a mistake in the bounds or in the file. An export that finds nothing should say so on standard error and still succeed, in the same way the mesh export should.

Right now run_squares loads the grid and checks the box with checked_box. It then sets a vertex3 callback: print_vertex for text output, or collect_obj_corner feeding an ObjQuadWriter. It calls export_display_box and clears the callback. Nothing looks at whether any corner came through. The callback is a plain function pointer, so it cannot carry state. That is why printed_vertices and obj_target already live at file scope. The simplest way to learn that the export was empty is to keep another file-scope counter next to them. Both callbacks increment it, and run_squares resets it before each export and reads it afterwards. Checking the length of printed_vertices would only cover the text path, and asking the OBJ writer for a size would mean an interface I would have to check. A counter covers both paths the same way.

When the count is zero I call report_empty_box, the shared helper the mesh command also uses, and the exit status stays 0. The reset must happen after checked_box and before the export starts. A failed box returns early and never warns, and an exception still goes to report_file_error. A test should cover a box over empty space, checking that the message appears on standard error and the exit status is 0. It should also check that a box with a surface produces no such message, in both print and OBJ modes.